The results writer, which appends each pupil's session to a plain file in a shared folder, has to tell the teacher why a write failed. Today only the save code can explain a failure. The explanation should be in the same Spanish wording, naming the place first and then what the file reported.

Today `motivo` sits in the anonymous namespace and takes a `QSaveFile`. It asks `motivoDelLugar` about the file's path and the bytes wanted, which covers things like a missing folder, no permission or too little free space. Failing that, it falls back on the file's own error, for example "el sistema no aceptó los datos (%1)" with `errorString()`. It only uses `fileName()`, `error()` and `errorString()`, and all of these exist on `QFileDevice`. So I can widen the parameter to `QFileDevice`, and then a plain `QFile` such as `Grabadora`'s can use it too. I don't want to copy the checks into the writer.

I'll close the anonymous namespace before the function, rename it `motivoDeEscritura`, declare it in the header with `bytes` defaulting to 0, and reopen the namespace afterwards. A thin `motivo` wrapper keeps the existing save callers unchanged. With the default of 0 the free-space check probably never fires, which suits callers that don't know the size. A test should write through a `QFile` in a missing or read-only folder and expect the place-based reason, and otherwise expect the fallback text with the error string.